The wording shown when the logger's own count reveals a stop in logging that no received record dates reads badly. "Stopped logging for 1 hour where no record that came shows when" is hard to parse. Also, "the readings before those" and "the readings before those records" are vague about what they refer to. Users need a plain sentence that says the readings before the gap may be shown at the wrong time, and by how much.

The stop-guess text opens with "stopped logging for %1 where no record that came shows when." The "where" clause reads as if it says where the logger stopped, when it actually admits we can't tell. I'll rewrite it as "for %1, but no record that came shows when." The follow-on sentences for the older-readings cases say "the readings before those" (shown-late) or "the readings before those records" (shown-early). Both point back to "the records that did not come" or "the oldest record that came" ambiguously. "The readings before the gap" is what is meant in both. I'll leave the newer-readings sentence alone, since it names no such readings. The same sentences are built in StopGuessText and again in StopGuessWords, which looks like a second copy used for expected text. Both need the identical change. The hard-coded expectation in MarkerNotCome's stopWords also has to change.

This test's table pins the three combinations of OlderReadings and ShownLate at different lengths: 1 day 1 hour, 15 minutes, and 2 hours 3 minutes. Each expected string should match the new head and the "before the gap" phrasing exactly, including the leading space, so the three cases stay distinct. The simulator's new stop options let the same marker-not-come case be reproduced by hand.